Small encrypted file transfers are slower than they need to be. Every encrypted send now reads through mapped file pages, and for small files the cost of mapping and unmapping outweighs the copy it saves. Small encrypted files should go back to the cheaper buffered read, while large ones keep the mapped path.

In `sendFileByReading`, whenever `encrypted_` is set, the code builds a `MappedFileReader` over `fileFd`, `offset` and `count` and encrypts straight from the cached pages. For large files that avoids a buffer copy that the comment says costs up to a fifth of the sender's time. The same path is taken for every encrypted file, though, even tiny ones. There the mmap/munmap setup and teardown is a fixed cost that a single copy of a few blocks would beat. I add a size threshold, `kMapAtLeast`, of 1 MiB, so mapping is used only when `count` reaches it. Below that, the encrypted send falls into the ordinary read loop, which still uses `kEncryptedBlock` as its block size because `readBlock` is chosen from `encrypted_` alone. I prefer gating on size over dropping the mapped path altogether, because large transfers clearly gain from it.

The threshold compares `count`, the bytes to send from `offset`, not the file's total size. That is the right measure of work. Exactly 1 MiB takes the mapped path, because the check is `>=`. I still need to confirm that the non-mapped loop handles encrypted output correctly, for example framing and the `check` and `progress` callbacks, since before this only plaintext went through it. Tests should send encrypted files just below, exactly at, and above 1 MiB, and verify that the received content and the progress totals match.